Several map-drawing source files each define their own private copy of the same helper that rounds a double to an int with halves going to the even neighbour. The copies are identical, and nothing keeps them that way. If one is changed, pixel placement in one view drifts from the others. I want a single shared rounding helper for pixel coordinates, next to the existing half-even rounding, that every drawing file uses. Rendering output must stay exactly the same: the same rounding rule and the same coordinates everywhere.

Right now this file opens its anonymous namespace with a local `Round(double)` that casts `RoundHalfEven(value)` to int. It uses that helper for every pixel computation. That covers the point returned by `Along` for a radius and angle, the pupil rectangle edges in `DrawPupil`, the grid spacing in `DrawGrid`, the zone radii on the canvas and in polar samples in `DrawKeratometryAxes`, and the annotation position in `AnnotationPlacement::Place`. The numeric view file and the legend file carry the very same one-line definition. So the rounding rule for screen coordinates lives in three places, and the compiler would not object if one of them changed.

The natural home is the header that already defines `RoundHalfEven`. I'll add an inline `RoundToInt` there that does exactly what the local helpers do: call `RoundHalfEven` and cast the long to int. Then I'll delete the three local `Round` definitions and call the shared function instead. I'm not keeping the name `Round` for the shared version. A namespace-level `Round` in a common header is a generic name that could easily clash with, or be confused with, other rounding functions. `RoundToInt` says what it returns. I'm also not calling `RoundHalfEven` directly with casts at every call site, because that would scatter the narrowing cast across dozens of expressions.

Behaviour must not move, so the new function has to be an exact copy of the old body. The half-even choice matters at exact halves. Grid spacing and zone radii computed from `mmPerPixel` can land on .5, and a switch to away-from-zero rounding would shift lines by a pixel. The numeric view has a nested call where the inner rounded int is added to `cy` and rounded again. The outer call becomes a no-op on an integer, and that stays true with the shared function. The integer division by 2 after rounding the zone diameter stays as it is. The int cast still truncates the long, which is no concern for coordinate-sized values.

Apart from the three drawing files and the header, I need to check each file's includes. Each file already relied on `RoundHalfEven`, so the header should already be included, but that is worth confirming. I also need to look for any other file in the project that still defines its own `Round` this way.

For tests, I'd pin `RoundToInt` at the boundaries: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, -0.5 gives 0, -1.5 gives -2, plus a couple of non-half values. It would also be worth checking that `AnnotationPlacement::Place` and `Along` return the same points as before for a few inputs that hit halves.